The tracer tests build their host inputs in two ways. Some calls wrap every argument by hand in helpers like text("G") or flag(true). Others write the arguments as plain values that are turned into host arrays. As a result the same kind of call reads differently from one test to the next. Error-case loops also repeat the initialise, own-the-inputs and createObject steps that the test helpers already do. I want every test to pass its inputs as plain values through one path, so the tests are shorter, consistent, and easier to extend.

In the ScopedTracerData tests, scopedPoint currently takes an initializer_list of haArray pointers. Callers build each argument with text(...). The helper initialises the performance tracer, wraps the arrays in pt_test::Inputs so they are owned for the call, and creates the object. The bad-input test already lists its cases as plain values (numbers, strings, flags). Because scopedPoint cannot take those, the loop initialises the tracer itself, builds its own Inputs, and calls vesk::createObject directly. That duplicates scopedPoint.

The root cause is that pt_test::Inputs has two constructors: one over raw haArray pointers and one over a vector of In values. Some test files feed the first through the text, flag and number helpers. I would rather keep a single route. Every helper takes a std::vector<In>, and make() turns each value into a host array. Then scopedPoint({"G", "P"}) and the error cases share one path, and the loop can simply call scopedPoint(c.inputs) inside raised.

I could keep the initializer_list constructor and just add an In overload to scopedPoint. But then two input styles would live on, and the helpers would stay around for odd cases. The cleaner way is to add a haArray* alternative to In, which make() passes through and Inputs takes over. That covers an array built by hand, such as a cell holding other arrays, without a second constructor. Then text, flag and number can go entirely, and make() calls haCreateString, haCreateLogicalScalar and haCreateDoubleScalar itself. Once haArray* is an alternative, the nullptr case needs its own explicit label. Otherwise a default branch would handle both the null alternative and the pointer alternative.

Edge cases need care. A string literal must pick the const char* alternative, not bool, when the variant is built. It probably does, because the existing error table already relies on that, but it is worth a compile-time look. Ownership must also hold on failure. If createObject raises, Inputs still frees everything it owns, which matches today's behaviour. The leak risk sits with the hand-made haArray*, since Inputs takes that pointer over, so nobody should free it twice. The nullptr alternative still yields a null input, as before.

Other files follow the same pattern. In the tracer-class tests, leftAfterClearing takes a vector of In. The logCalvoranData calls pass {"G", model, "grt", "Build", true}. The error loop goes through callTracer rather than calling vesk::callStaticMethod by hand. The now-unused using-declarations for text and flag go, and so does the pt_logging include there. In the module-entry test, the extra input becomes Inputs({"x"}). A small lambda wraps the garbage-collection function call so it can take either no inputs or a span; that file then needs <span>. The helper header's comment example changes to plain values, and its includes are trimmed: <span> in, <functional> and <string> out. Small tidy-ups fit too, such as comparing the recorded context against an inline ContextSet.

This is a test-only refactor, so the check is that every assertion stays the same. The logging test should still see "start P G", "end P G", "start Q G Model=m1" and "end Q G Model=m1". The error cases should still report the same keys and arguments. Each clearing case should leave the same count: 2, 1, 2, 1, 3, 2, 3 and 0 after the empty case. If any of these shifts, an argument was built differently, for example a literal resolving to the wrong alternative.